When the game is killed partway through saving a file, a half-written temporary file with the "~" suffix (such as "Option.dat.tmp~" or a replay's "*.tmp~") stays behind in user_data and its subfolders, including replay. These leftovers pile up and clutter the user's data folder. At startup the game should delete such leftovers and report each one in its log. Files that only look similar, like "keep.tmp", must be left alone.

Saves probably go to a sibling temporary file that ends in ".tmp~" and then get renamed over the real file, so a kill partway through leaves that partial file behind. Nothing cleans it up on later runs, so stale halves build up under user_data, replay included. I want a pass at startup that walks user_data recursively and removes every regular file whose name ends exactly in ".tmp~". Matching a bare ".tmp" would be too broad and could delete files we don't own. I also need to check that the suffix test doesn't hit names where "tmp~" sits mid-name. Each deletion should log "Leftover temporary file removed : " followed by the path relative to the game folder, using forward slashes so the message looks the same on every platform.

The test builds a game folder, places leftovers in user_data and user_data/replay plus a "keep.tmp" decoy, and runs headless. It then asserts a clean exit, that both ".tmp~" files are gone, that the decoy survives, and that the report contains the exact log line for the replay file.